A serial queue's `sync` always hands the task to the queue's worker thread and blocks the caller until it finishes. That holds even when the queue is idle, so every synchronous call pays for two thread hops and a wake-up. The cost adds up for code that syncs often. Code that wants its work on its own thread also cannot get that.

Wanted: an opt-in mode, chosen when the queue is created, in which `sync` on an idle queue can run on the caller's thread. While the task runs there, it still counts as the queue's task. The queue's ordering, its one-task-at-a-time guarantee, exception delivery and nested-sync detection must all stay intact. The default behaviour should not change.

Today `SerialQueue::sync` runs every task on the worker. The tests already pin down some behaviour. `trySync` reports "ran" or the error text. A `sync` on the same queue from inside one of its own tasks is refused with a message that names the queue. The `SelfSyncCase` table drives a parameterized test over ways of syncing into oneself. I want all of that to hold in the new mode as well.

The idea is a `SyncMode` argument to `SerialQueue::create`. The existing default keeps every task on the worker, and a new `OnCallerWhenIdle` lets an idle queue run a sync task on the caller's thread. I make it opt-in rather than changing the default. Existing users may depend on sync work landing on the worker, for example through thread-local state or thread checks, and silently moving that work is not acceptable. Running every sync task on the caller, idle or not, is also wrong, because the queue would lose mutual exclusion. The caller has to own the queue for the duration, exactly as the worker does.

Identity matters. While the task runs on the caller, `isCurrent()` must be true and `DispatchQueue::current()` must return the queue. Afterwards both must be reset: `isCurrent()` false and `current()` null on the caller's thread. That same identity is what lets nested-sync detection work: a `sync` inside the task must still be refused, and the message must still name the queue. If the task throws, the exception must reach the caller. The ownership and the current-queue marker must be released on that path too. Otherwise the next `async` or `sync` would hang or be misattributed. I will check that an async and a sync still both run after a throw.

Ordering is the subtle part. Tasks queued before a sync must run before it, even if one of them is blocked. Async tasks enqueued from inside a caller-thread sync must run after it. The test for this gates the worker on a promise that a second thread releases, queues an async behind the gate, and then syncs. The sync body enqueues an async of its own, and a final sync follows. The order must come out 1, 2, 3, 4. I deliberately don't pin down whether a non-idle sync ends up on the caller or the worker, only that it waits its turn.

Under contention, I have four threads, each issuing 500 calls. Roughly a third of the calls are `async` and the rest are `sync`. The body bumps an atomic counter on entry to detect overlap and yields inside. The assertions are that nothing overlapped and that the count reaches 2000. The whole thing, joins plus a final `sync`, goes through `finishesWithin(60, ...)` so that a deadlock shows up as a failure rather than a hang.

Separately, the parameterized self-sync test currently prints a `SelfSyncCase` as raw bytes, because the struct holds a `std::function`. I will add a `PrintTo` that writes the case's name so failures read legibly. The queue implementation itself also needs the new creation parameter and the idle hand-off. I still need to check whether other code constructs queues in ways that should pass the mode through.